The command line (qx284) has no way to name a communication type the way the window's communication-type list names it. The command line should be able to print each type as "CONTACT-ID", "CWR-32" and so on, with exactly the spellings the window's list uses. That way users see the same words in both places.

Today the shared partition code has a way to turn a list index into its wire code, CommunicationTypeCode, which returns item + 1 for an index below CommunicationTypeCount and otherwise falls back to the received byte. The item texts themselves live only in the window's combo box, so code without a widget has no text for them. I want a plain function in the same place as CommunicationTypeCode. It takes the item index and returns its text from a static table sized by CommunicationTypeCount, so it works without a window.

The strings have to match the combo box exactly, including the accented "NÃO MONITORADA (ENT. PGM)", "Não Monitorada (4 Ent. PGM)" and the odd spelling "Sem ccomandos". Any index outside 0 to CommunicationTypeCount − 1 gives an empty string, which matches the range check CommunicationTypeCode makes. The declaration also goes in the header. The layout test should compare every combo item with the new function, and check that the index one past the last item gives an empty string.